When the back-office benchmark runs headless, it can hang. Only the sale-detail report has its questions answered automatically. Any other window that asks something or shows a message, such as the sales chart saying 沒有資料 when the sample shop's history does not reach the current month, waits for ever. In addition, the report workloads time runs without first making the application object. The report code needs that object's fonts to measure its columns, and the offscreen choice also skips an empty QT_QPA_PLATFORM. The bench should run unattended with no display and never block on a modal window.

Right now, `saleDetailOverAllYears` is the only place that installs a modal runner. It sets an `AnswerYes` before it opens its `TReportForm` and clears it afterwards. The earlier back-office steps run with no runner at all: the drawer balances, the sales chart and the others. That includes the sales chart, which opens on this month. With the sample data that month can be empty, so the chart raises a 沒有資料 message before its timed runs. Headless, that message has no one to dismiss it and the bench stalls. The cause is that the answering covers one function instead of the whole back office.

I'll install the runner once in `runBackOffice`, right after the database opens, and clear it before the rollback. Every window in the sequence is then answered as a user who wants to see everything would answer it. The questions in the sale-detail report still get yes, so they still mean date order and returns listed. `AnswerYes` moves up near the other helper types, and its comment becomes general. The function comment on the sale detail keeps a note on what its answers mean. Wrapping each step separately would be repetitive, and it would leave gaps whenever a step gains a message.

`makeApplication` currently lives in this file's anonymous namespace. The report workloads in the main bench also need an application, because the report code measures figures with the program's fonts to widen columns. So I move `makeApplication` into the report-bench source next to `programTexts`, declare it in its header, and give the no-report-layer build an empty inline stub. That means this file no longer needs the application header. I also tighten the platform test: an empty QT_QPA_PLATFORM counts as unset and falls back to offscreen, because an empty value would otherwise keep Qt looking for a display. In the report workloads, the call goes before the first timed run so that no figure includes application start-up. Its static locals keep repeat calls cheap and single-instance.

A test should run the back office with no DISPLAY and with QT_QPA_PLATFORM both unset and empty. It passes if the bench finishes without blocking, including when the current month has no sales. It should also check that the runner is cleared afterwards, and that the sale-detail rows still reflect date order with returns listed.